Dropping files or a folder onto the conversion page's list walks the dropped paths on the UI thread before anything is queued, so a large folder freezes the window until the walk ends. Dropped paths should be examined off the UI thread while the window keeps answering. Files should still be added and imported in the order the drops were made. A drop refused during a running conversion should still start nothing. The page's tests need to describe this behaviour instead of the old synchronous queueing.

Today a drop on the list queues its files at once: `GetPending()` already holds the path when `InjectDrop` returns, and one `backend->Pump()` delivers the posted import, which runs the analysis. That works only because the folder walk happens inside the drop callback on the UI thread. The cost grows with the size of the tree, and nothing else on the window runs until it finishes. The fix I want is for the drop to hand its paths to a walk on a thread of its own and return. The UI thread adds the files when the walk's record comes back, then posts `WM_IMG_IMPORT_FILES`, and the page answers that message with the import.

That changes what the drop test can check at once. Right after the drop, the module should report that a walk is in progress, and nothing is pending yet. The number of pumps needed depends on the worker thread, so a single `Pump()` is no longer enough. I use the shared `testsupport::PumpUntil` helper (from "wait.h") and wait until `shell.analysisRuns` reaches 1. After that, pending should be empty again. Rejected files probably travel with the import now, rather than through the drop's return value. Refused drops during a batch must not start a walk, and several drops must come out in drop order. Tests elsewhere should cover both.

The refresh timer also changes. The page no longer refreshes straight from `WM_TIMER`. It sends the refresh out through the window, and the refresh comes back to the page. The host should therefore see `WM_IMG_REFRESH_PROGRESS` first and then `WM_TIMER`, with neither claimed by the page. The test still requires exactly one synchronous figure read, and no refresh at all for other timer ids.